The tests for the atomic writer that replaces "hiscore.dat" only build on POSIX systems. They include POSIX headers, turn paths into local 8-bit strings, and check permissions, flock and symbolic links. The game also has to save scores on Windows, and there the writer is not tested at all. The suite should build and run on Windows. Each test should check what that platform really keeps or enforces, and it should use wide-character paths so that names like "学" or "ë" work. The POSIX tests should stay as they are.

Right now the test file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h. It defines a local() helper that returns QString::toLocal8Bit, plus statOf() for file modes, link counts and inodes. The calls to writer.replace pass local() strings: local(target).constData(), or in the busy-file test local(programFile()).toStdString(). The busy-temp-file test holds its file with ::open and ::flock(LOCK_EX). The link test makes symlinks and hard links and inspects st_nlink. None of this compiles on Windows. Even the calls that would compile pass narrow strings, which Windows reads through the ANSI code page. That code page may not contain the characters in the player's folder names.

The shared test header now has pathOf(), which gives a std::filesystem::path built from a wide string on Windows and a narrow string elsewhere. It also has fileIdOf(), which returns the inode or the Windows file index. The writer takes filesystem paths, so calls that work on both platforms should use pathOf instead of local(). I'll do that in the flush-order test, the interrupted-write test and the busy-file test, where the target becomes a std::filesystem::path. isTempName looks only at a bare name, so name.toStdString() is enough there and needs no local encoding.

The POSIX-only parts go under #ifndef _WIN32: the headers, the anonymous namespace holding local() and statOf(), the permissions test and the symlink test. I'd rather not push platform branches into every assertion, because that would blur what each test is about. So where a platform has its own meaning, I give Windows its own test, and I share a test only when its meaning carries over unchanged.

For permissions, the closest thing Windows keeps is the file's attributes. The Windows test writes the file once and checks that it is not hidden. It then marks it FILE_ATTRIBUTE_HIDDEN, records fileIdOf, and replaces the file again. After that it checks the new contents, that the hidden flag survived, that the file id changed (so the file really was replaced and not rewritten in place), and that no hidden temp entries are left. For the busy temp file there is no flock. What makes it "in use" on Windows is a handle opened with CreateFileW that shares only FILE_SHARE_READ. Without FILE_SHARE_DELETE the writer cannot remove the file. CloseHandle then stands in for ::close, and the next save should clear the file.

Making symlinks on Windows needs a privilege the game lacks, so that test cannot be ported. The Windows version checks what the game can do there. link() makes a hard link over an existing "hiscore.bad": the two names must share one file id and read "damaged". Then move() renames the second name: the old name must be gone and the file id kept. A second move from the missing name must fail, and no temp entries may remain. The important edge is the overwrite. Linking onto a name that already exists has to replace it, not fail.

Other test files need the same treatment. The faults test drops its mount namespace and chmod work on Windows in favour of a read-only attribute, and its cleanup has to clear that attribute so the temp dir can be removed. The locking test needs a CPU-time function based on GetThreadTimes, and a folder in place of the symlink at the lock path. All of them should build their scoreFile and lock paths with pathOf.